When an owner lets its list of worker threads go and is then destroyed, nothing program-wide reliably keeps those threads counted until they have really ended. On a slow medium, a SIGTERM during the pre-load can end the program while readers still hold, and touch, objects it is tearing down. Every thread a list starts should count as a reader of the medium until its body and everything the body captured are gone, even after its owner let it go and went away. The program's end should wait on those readers up to a limit, then exit with status 0.

Today `XEVThread` keeps its let-go threads itself: `LetGo` hands them off and `XEVThread::ReapLetGo()` reports how many are still running. The app's end waits a fixed `kDetachedWaitMs` for the frame's stopped workers. That count belongs to the thread class, not to the program. The shell's end has no single place to wait on every reader of the medium, whichever owner started it. The count also probably drops when the thread function returns, not when the body's captures are destroyed. A `shared_ptr` held by the lambda can then outlive the point at which the end thinks the reader is finished.

I want list threads to join the program-wide detached-reader count in shell/xevdetached, read through `XEVDetachedRunning()` and waited on through `XEVWaitDetached(deadline)`. That is the count the shell's end uses, so a list thread counts from its start until its body is destroyed. It has to stay counted after `LetGo` and after the `XEVThread` object itself is destroyed. A second, parallel count kept inside `XEVThread` would leave the shell's end blind to these threads. `ReapLetGo` therefore goes, and callers such as the job-host test switch to `XEVDetachedRunning()`. The app's exit has to wait once, up to its limit, and record whether readers were left so the caller can end the process without destroying the frame under them.

The test first waits for a clean start. It checks that `WaitAll` returns only after a captured object's destructor has run. It then starts a body that blocks on a flag and a second, lowest-priority empty body, lets the list go, expects it empty, and destroys the owner. At that point the running count must be at least one, and a wait with an already-passed deadline must fail. The held object must still be alive. After the flag is released, a wait with a deadline `kNoCeilingWaitMs` away must succeed and both held objects must be gone.